Several engine test files each carry their own copy of the same small helpers: building a player at a given rate, appending a MIDI event to a song, and hashing rendered PCM. The copies have already drifted apart. The synth test file's hash seeds FNV-1a with a truncated offset basis, so its golden values are not the standard FNV-1a of the samples and cannot be compared with the hashes the exactness tests use. I want one shared set of helpers for all these tests, so they build songs and hash audio the same way, with the synth goldens re-pinned to match.

The synth test file has three private helpers of this kind, among others. make_player builds a Player, calls synth_init at the given rate and sets active to 1. add_event pushes a MidiEvent and keeps song.event_count equal to events.size(). fnv1a hashes each int16 sample low byte first, then high byte. The dispatch tests have their own make_player, with a default rate of 44100 and no active flag, and their own add, which does not touch event_count. The exactness tests have yet another fnv1a. These are three near-copies that no one keeps in step.

The drift has already caused a real problem. In the synth file, fnv1a starts from 1469598103934665603, which is the FNV-1a 64-bit offset basis with its last digit missing. The exactness file starts from 0xcbf29ce484222325, the correct basis. Both use the same prime and byte order. So the GoldenScene hashes in the synth file are a private variant, not standard FNV-1a. That is harmless until someone compares a number across files, then it wastes time. I'm moving make_player, add_event and a pcm_fnv1a into one shared test support header and including it from each test file.

The shared make_player should behave like the dispatch version: plain synth_init with no transport running. The dispatch tests call install and drive the player themselves, and forcing active there could change what they check. Most synth tests need active set to 1 so the render loop can end the song, as Render.EndOfSong does. So I keep a thin local wrapper in the synth file that calls the shared make_player and then sets active. I name it make_running_player, because reusing the name make_player would clash with the shared one, and the new name says what it adds. Every call site in this file moves to the wrapper. That includes tests that never render, such as Tables and SynthInit, so each test keeps exactly the setup it had before.

For add_event, the synth file relies on event_count following events, and the dispatch file's add never set it. I still need to check that the shared add_event keeps event_count in step. Render.EventsLandOnTheirFrameInsideABlock and the end-of-song test probably read it, and a stale count would make them pass or fail for the wrong reason. I also need to confirm that install in the dispatch tests does not depend on the count staying at zero. The dispatch call sites only need a rename from add to add_event, because every call there already passes five arguments.

The hash is the only intended change in output. The exactness file's HeldNotesPastExactCounters golden, 0x14658ed61ddf2527, must stay as it is. That holds if pcm_fnv1a is exactly the exactness file's function, and it is the check that I copied the right variant. The synth GoldenScene values must change, because only the offset basis differs. The new pins are 11193894658392994996 at 44100 and 12173358881268176151 at 22050. The rendering itself is untouched, so these numbers reflect the fixed hash, not a change in sound.

No new tests are needed. What must hold is that every remaining assertion in all three files passes unchanged apart from the two re-pinned GoldenScene numbers. The HeavySongsRenderUnchanged goldens and the held-notes tail hash are what prove the shared hash matches the one the exactness suite already trusted.